The settings-side classes (ParameterSender, ReadBack, ConfigFiles and the free functions beside them) live in the global namespace. Only the parameter-file helpers sit in a small `configfile` namespace of their own. The serial link's PollCycle, the view's ViewControls and the protocol's params types sit alongside them without clear boundaries. That makes it hard to see which part of the program owns what, and it invites name clashes as the code grows. I'd like each area under its own namespace, with the configuration code grouped as one unit. Behaviour must not change.

Today this header declares ParameterSender, the FlashState helpers and OutputRecordOffset at global scope. It forward-declares PollCycle and ViewControls as global too. It refers to the parameter types as params::Parameters and params::Record. A sibling header keeps WithBinExtension, ReadParameterFile, WriteParameterFile and CompareRecords in a `configfile` namespace, while ConfigFiles, ReadBack and ParameterSender stay outside it. So the grouping is half done, and the namespaces don't match the directories.

The need is structural, not a bug. The link code is moving under a `seriallink` directory, as the include of seriallink/PollCycle.h shows. The view code already lives under view/, and the protocol types under protocol/. I want the namespaces to follow those boundaries: seriallink::PollCycle, view::ViewControls, protocol::params::…, and one `config` namespace for everything settings-related.

I could widen `configfile` to cover the sender and read-back. The name would then be wrong, though, since ParameterSender has nothing to do with files. I could also add using-declarations to keep the short names, but that hides the very ownership the change is meant to show. So I close the `configfile` namespace, wrap the whole header from the FlashState comment down to OutputRecordOffset in `namespace config`, and spell types out as protocol::params::Parameters and protocol::params::Record. Keeping OutputRecordOffset inside config is deliberate, because it describes the record layout as the sender uses it.

The forward declarations need care. A class forward-declared at global scope is not the same entity as seriallink::PollCycle, so each must be wrapped in its own namespace block before `config` opens. QAction has to stay global, because it is a Qt type, and the same goes for QWidget in the file-handling header. Forward declarations of config's own classes (ParameterSender, ReadBack, FileMode) move inside `namespace config`, because they are now declared there. Q_OBJECT classes inside a namespace are fine for moc. Anything that connects signals by string, or looks a type up by name, may now see a qualified name, so that still needs a look. The .cpp files have to open `namespace config` too, and the file-handling source opens it before its anonymous namespace and drops `configfile`. Every caller that wrote configfile::ReadParameterFile, or named ParameterSender bare from outside, has to be qualified or brought in. Those call sites are probably in the main window and the file dialogs, and I still need to check them.

Member declarations change only in spelling: view_, link_, edits_, connectTime_, unstoredBefore_, lastReadBack_, queued_, lastSent_ and fileEdits_ keep their types. The accessors ConnectTimeParameters, FileEdits and FileEditing keep their behaviour, and no logic moves.

The test is mainly that everything compiles and links, with no leftover global declarations that would leave an undefined reference. Any existing tests of CompareRecords, the file read and write, and the sender's queuing should pass unchanged apart from the qualified names. A quick check that `config::OutputRecordOffset(0)` is still 28 is enough to confirm the constexpr moved intact.